On the service registration form, "CONFIRMAR" sometimes does nothing at all and gives no message. It happens when the service is not being edited, or when the service's establishment is missing from the company register. The operator cannot tell whether the service was saved.

A new service can also be opened for an establishment that is not registered. The operator only finds the problem later, when confirming.

The form should say plainly why it cannot confirm and what to do next. It should refuse an unregistered establishment as soon as a new service is opened.

Today btnConfirmarClick has two silent early returns. The first fires when zqCadServico is not editing. The second fires when zqCadContribuinte is inactive, or is empty and not editing. Both just return. The form stays open, nothing is written, and the operator gets no feedback. novoServico opens the cliente query by CLIENTE_CODIGO and carries on even if no row comes back. That is how a new service for an unknown establishment reaches the confirm step, only to hit the second silent return there.

I'll keep both guards and add a message to each. One message says there is nothing in edit to confirm and points to the service search. The other says the service has no registered company and tells the operator to cancel and pick the company there. I won't try to recover, for example by creating the establishment on the fly. Both messages send the operator back to the search, which is the only place where a proper company choice is made.

For novoServico, I'll check isEmpty right after open. If it is empty, I close the query, show a message asking for another company from the list, and throw Abort. Throwing Abort is better than returning: the caller then never shows a half-initialised window. I still need to confirm that Abort is caught the way the other refusals are. The caller in the search form should also stop passing a zero code. It should also clear its renewal mark up front, so a refused opening doesn't turn the next double click into a renewal.

Tests should cover confirming a service whose establishment code isn't registered, and confirming again after a successful confirm. In each case exactly the expected text appears, usuarioAlt is unchanged, and the window stays visible. The first confirm in the second case must produce no message.